Several comments in this file describe functions as numbered steps ("Step 1 of a run", "Step 1 of complete_run") of a sequence that no longer has numbers anywhere a reader can find. They should say plainly when each function runs and why it exists, so the comments still make sense as the code changes.

Two comments here use step numbers. set_run_locale is "Step 1 of a run". It sets the character-type locale from the environment, or en_US.UTF-8 when the environment's character set is not UTF-8, and the locale stays set afterwards. set_archive_time_to_latest is "Step 1 of complete_run". For -o it makes the archive as old as its newest entry that is not a directory. A number like that only means something beside a list of steps, and the same wording is being dropped in comments elsewhere, such as the fatal path, the write path and the scan. So I'll describe each function by its position: it is the first thing a run, or complete_run for -o, does.

I'll also give the reason for the locale setting, which the comment leaves out today. It makes file names convert to their UTF-8 forms through mbstowcs whatever the host's locale is. I believe that is the point, but I'll check it against the callers. Only comments change, so no behaviour changes and no test is needed.